When 'Link' is on and 'Begin' and 'End' have been marked, an object added afterwards does not follow its own star. It lands in a slot that was free or whose object was removed, and it inherits stale linked points from that slot, so each frame starts it where the old points say. A newly added object should have no marked points and simply follow the guide from where it was placed. Also, removing the guide (object 2) when only two objects remain should clear all marked offsets and refresh the frame fields.

Right now ObjectStarAdd places the new object in slot Slot(k) and resets its frame data, but it leaves LinkedPoints[i] untouched. Whatever 'Begin' and 'End' points that slot held before stay there: a removed object's points, or the values of a slot that was never in use when marking happened. The interpolation then treats the new object as linked and applies offsets that have nothing to do with it. The fix is to clear LinkedPoints[i] when an object is added. The interpolation tests suggest that an object with no Begin or End point gets ThirdLinked false and just follows the guide. RemoveObject has a related gap. When the removed object is 2 and count is 2, the guide goes away and nothing takes its place, so every marked offset becomes meaningless. In that case I clear all of LinkedPoints.

After clearing, Edit11 and Edit32 must show the emptied frames. I pull the two setText calls at the end of SetLinkedPoint out into ShowLinkedPointFrames and call it from there, from RemoveObject, and from Button24Click and Button26Click. Those two currently each update only one of the fields.

Tests should cover the cases below and run tracking to check the added object stays on its own star:
- objects placed before marking,
- one removed or none,
- then a new object added on a fourth star.

A unit test should pin down that object 3 without points is not linked while object 1 keeps its offset.